The position-verify code is hard to read and maintain. Its functions carry opaque names such as PosiDataFileShogo2, PosiDataCtShogo, PosiDataCheck3 and ReadPosidataFromCt, and its messages are fetched from the catalogue by bare numbers such as 350, 351, 352, 353, 354 and 826. A reader cannot tell what a call does or which text a user will see. The same thing happens across the position transfer, backup and command-line code that uses these functions. I want descriptive names for the verify entry points and their helpers, and messages referred to by meaning. User-visible behaviour must not change.

Today VerifyPositions asks the chooser for a source. A choice of 1 runs PosiDataFileShogo2, which compares the table against a .kvd file the user picks. A choice of 2 runs PosiDataCtShogo, which reads the selected range back from the controller and compares it. Both call PosiDataCheck3 to validate the table first. Both end in CompareAndShow, which either shows the marked rows as a Verify result or shows an OK message built from context.text(826). Every dialog string comes from a magic number, so the only way to know what 350 or 354 means is to look it up in the catalogue.

The fix is to rename the functions after what they do and to pass named message identifiers instead of integers. The verify functions become VerifyPositionsWithFile and VerifyPositionsWithController. The check becomes CheckPositionTable, and the controller read becomes ReadPositionData. For messages I'll include a shared MessageIds header. That keeps every call going through context.text and the catalogue, so lookup and translation work exactly as before, and only the argument becomes readable. I could instead wrap each message in its own helper, but that spreads more code around and does nothing for the other files that also use numbers. One shared set of identifiers serves all of them.

The risk is a wrong mapping. Each identifier has to resolve to the same number it replaces. 350 is the open-file dialog title and 351 is its filter. 352 and 353 wrap the file path in the OK text, which is why the name ClosingParenthesis is odd but correct. 354 is the text for the controller case, and 826 is the verify-OK line. If any of these slips, the user sees the wrong text with no compile error. I'll keep the control flow untouched: the default branch of the switch, the early returns with 1, and releasing the port on failure.

Renaming public functions means every caller has to move too. That includes the write-preparation path in the transfer code, which calls PosiDataCheck3. It includes the backup position part, which calls PosiDataCtShogo, and the command-line Verify command. The header declaring these functions needs the same edits, and I should search the project for any leftover old names. While I'm in the transfer and command-line files, I'll replace their numeric message lookups as well, so the style is the same throughout. It's a plain rename with no behaviour change, so existing tests should only need their call sites updated.

A test should pin down that each identifier gives the same string as the old number, at least for 350–354 and 826. It should check that choosing source 1 or 2 still sends work to the file path or the controller path. It should also confirm the command-line verify still returns the same exit codes and difference output.